The "Abrir Plano de Contas" company dialog can be resized and maximised today, though its layout is fixed. Backspace also does nothing unless a search is already running. The dialog should keep a fixed size. Backspace should always step the incremental search back, and with an empty search it should move to the first code.

TDlgEmpresa currently sets a minimum size of 477×240 and resizes to that. This leaves the window free to grow and to be maximised, which the layout is not meant for. Setting a fixed size of 477×240 covers both cases in one call: the user cannot drag the border and cannot maximise.

In eventFilter, Backspace returns early when searching_ is false, so the key is swallowed and nothing happens. I want it to always chop searchText_ and run SearchNearest under browse::Guarded. With an empty text, the nearest code is the first one. Chopping an empty QString is harmless. The shared IncrementalSearchFilter changes in step. It ignores Backspace when nothing is being searched, and it also ignores any combination with Ctrl, Alt or Meta, not just Alt and Meta without Ctrl. I should check that the two filters don't both handle the same key. A test should check the fixed size, and check that Backspace with no search selects the first code.